The foot pedal's behaviour can only be exercised with a real input device and a running event loop. Following the settings, the learning mode, turning presses into play, pause, back and forward, auto-repeat, and holding off reading while commands wait are all mixed into the Qt class that opens and reads the device node. None of that can be tested without hardware. The pedal should behave exactly as it does today, but its decisions should live with the session so they can be tested on their own. The desktop class should only open, read and watch the device.

Today FootPedal does two jobs. It owns the file descriptor, the QSocketNotifier, the look-again and repeat timers, and the permission, "taken" and "not an input device" reports. It also listens to the session for settings changes and pedal learning. It builds a PedalLogic from pedal_buttons and pedal_mode, reopens when the device or logic differ, and maps PedalAction to Command in command_of. It submits commands later, counts m_pending, and disables the notifier until every submitted action has been acted on. In change, while learning, it reports learned button codes. The decision-making needs a real fd and a Qt event loop, so none of it can be pinned down in a test.

I want to move every decision into a session-side PedalRun and have FootPedal privately implement a narrow PedalDevice interface. That interface is open(path), close(), is_open(), set_reading(bool) and set_repeating(bool). PedalRun takes the SessionPort and the device, so a test can hand it a fake device and check the calls. I considered keeping the listening in FootPedal and only extracting the act/pending part. That would leave follow and learn untestable, and those are where the subtle cases are: switching devices while learning, returning to the settings' pedal afterwards, and rebuilding only when device, codes or mode change.

On the device side, open(path) closes, remembers m_path and calls open_again(). The look-again timer now fires open_again rather than a full open, because a retry should not change what is being looked for. open_again no longer closes first. That is fine because every path into it comes after close() or from a stopped, closed state. Once the notifier exists, open_again calls m_run.opened() instead of enabling the notifier from m_pending and clearing the device state itself. PedalRun therefore has to call set_reading according to what it has waiting and clear the shown state. The disconnected and not_input_device texts move to PedalRun so both sides use one definition. unplugged closes, lets m_run release held buttons and show the disconnected state, then starts looking again. Button changes from reading, and from the EVIOCGKEY resync after dropped events, go to m_run.changed. The resync asks m_run.buttons() instead of reading the settings directly. I need to make sure buttons() gives the codes that should be resynced in each mode, and decide whether it should return nothing while learning.

The destructor must not make a virtual call into close(), so I split out a non-virtual let_go that stops both timers and drops the notifier and fd. close() just forwards to it. m_run is declared last, so it is built after the timers and fd. It is destroyed after the destructor body has already let go. Its own teardown, probably stopping its session listeners, must not call back into the device. I still need to check that.

Around this file, Controller::play and pause now pass the state they already asked for to play_pause_from, so the player is asked only once per pedal press. The options dialog's pedal texts, device choices and the rule that a repeated press does not count as the next pedal move into shared options_exchange helpers. That keeps the dialog and any other front end in step.

Tests on PedalRun with a fake device should pin down several things. Reading must be turned off while a submitted action is pending and back on only when none waits, including across a reopen. Repeating must follow the logic. Unplugging must release held buttons and show the disconnected state. Learning must open the learned device, report only presses, and then return to the settings' device. A settings change that leaves the device, codes and mode the same must not reopen.